The payment-schedule page can still run its routines after the month window has closed its data files. A late notification or a stray button click then comes in: next month, reload, or clear history. When that happens, the page tries to read the sheet, recompute the monthly totals and balances, or reset its fields against a session that is no longer open. These late events should do nothing once the files are closed, so that closing the window is final and nothing touches the closed databases afterwards.

Today every SchedulePage routine assumes the session is open. Read支払予定 only checks that the year-month field holds a value before showing the progress bar and loading. Calc支払予定額 and Calc支払額 call context_.session.workDb() inside store::skipOnFailure. ReCalc残高 commits datInp_ and recalculates on the work db. Calc残高 and Calc残高for削除 use mainDb(). Clear支払予定表 resets the amount fields and the month. Calc行残高 works on the grid model. None of them asks whether the window has already closed its files. A signal that arrives after close, or a click like the test's "cmdMonNext", "cmd読込" and "cmd履歴クリア", still reaches these paths.

skipOnFailure might seem to cover it, since a failing call is just skipped. But it only covers the calls wrapped in it. Reaching for a closed database is not a failure to tolerate anyway; it should never start. The cleanest fix is a single private predicate, filesOpen(), returning context_.session.isOpen(). Each entry point returns early when it is false, and Read支払予定 folds it into its existing null-month check. Guarding at the signal connections or disconnecting everything on close would also work. It would be scattered, though, and easy to miss for some future slot. A guard at the top of each routine protects every caller.

stepMonth and refreshSheet get no guard of their own. stepMonth still returns on a null month, and the routines below it now stop by themselves. Whether anything else reaches the closed files through other paths still needs a look. Clear支払予定表 gets the guard too, even though it does not touch a db directly. After close there is no point resetting fields. Calc行残高 is guarded for consistency, because it edits the work table model. The header needs the new private declaration next to refreshSheet.

The test should extend the existing MonthWindow test. It closes the window, clicks the next-month, reload and clear-history buttons, and expects session().isOpen() to still be false. That shows no click reopened the files, and that none of them crashed on a closed database.